When several pointer messages wait in one frame, a move that comes after a press or release does not arrive at its own place: the rest of the frame keeps the button's place. The interface therefore never sees the places in the order the pointer passed them. Each move, press, release and wheel turn should arrive at the place where it happened, in order. Whatever a click sets off during its frame must still find the pointer where it clicked.

Today processMessage moves cursorPosition to the place of any waiting button message, and the comment says the events after it keep that place for the rest of the frame. Moves themselves don't carry their own coordinates into the stored position, so a move between the press and the release, or after the release, is reported at the button's spot. If I let every pointer message set its own place, a click's handlers that look at the pointer later in the same frame would find it somewhere else. So instead, once a press or release has come this frame, I hold the following moves, and every pointer message after a held one, in a deque of kelmwin::Message. The frame's keys and other input still go through now. The next frame replays the held messages first, oldest first. A click among them can hold what follows it again, which gives one click per frame in order.

The header must include deque and the full Message definition instead of a forward declaration, because messages are stored by value. Edge cases: a flood of clicks must not grow the deque without bound, so past a cap everything goes out at once, still in order. Destroying the platform window must drop the held messages and the clicked flag. The replay must happen once per frame, at checkEvents, not on every pump, so I split out a pump-and-dispatch step and probably point updateOneFrame at it. Tests should feed a mixed sequence and check, frame by frame, that each move, press, release and wheel comes at its own place and that a move after a click lands in the next frame.